Alert notifications are dead ends today. An alert that a session is running out or that Claude has signed out appears on the desktop with its urgency, but clicking it does nothing, and it offers no way to act on it. I want an alert to open Ostrel's panel when it is clicked or when the user picks "Open panel". An alert about a tool being signed out should also offer "Sign in", which opens a terminal running that tool's login command. Actions should appear only where the notification server supports them. The app should respond only to choices made on its own, still-open notifications.

Right now AlertNotifier::check decides which alerts fire and records them in the state file. For each one it calls the notifier's post with an identifier, a summary, a body and an urgency, and that is all. There is nothing to attach to the notification, and nothing hears back from it. The test fixture's started() builds hooks with only displays and now, always writes to the folder's alerts file, and always uses the shared notifier. So the tests can check that alerts arrive and survive a restart, but they cannot check interaction.

I'll give Hooks two new entries. openPanel is what a click or "Open panel" does. tools returns the UsageReaders::FoundTools, so "Sign in" can run the right binary with the right config folder. Taking these through hooks rather than reaching into the panel or the readers fits how this class already gets its store and settings. post gains an actions argument: the offered keys from NotificationActions::offered, which add sign-in only when the alert kind is signedOut, plus a context and an invoked callback. The callback captures the alert's provider. actionInvoked sends the sign-in key to SignInTerminal::open with the found tools. Every other key, including "default", goes to openPanel when that hook is set. If no terminal exists, I report nothing, because the panel's card offers the command anyway.

Whether the server shows actions, and whether a signal belongs to us, is probably best settled once in DesktopNotifier rather than per caller. The morning report gets the same open-panel behaviour and checks that capabilities are asked for only once. That is why each test row needs a fresh DesktopNotifier: each one has to ask the server again. I'll also add a started() overload that takes the notifier and an optional state file, with nullopt keeping state for the run only, so rows don't leak fired alerts into each other.

The edge cases go into one table test. A server with actions gets "default open-panel", and a signed-out alert also gets "sign-in". A server without actions gets no keys at all. A click on "default" and a choice of "open-panel" each open the panel once. "sign-in" launches the terminal with -e, the claude binary path, auth and login. It must set CLAUDE_CONFIG_DIR to the tool's folder and put the binary's folder first on PATH. Two cases must do nothing: a choice on notification 99, which belongs to another program, and a choice on our notification after the server has already closed it. For the no-terminal rows I spin for a short while and assert that the record file never appears, since a negative check can't use spinUntil.

To keep real terminals out of the test, I point TERMINAL at the fake-terminal fixture, with FAKE_TERMINAL_RECORD in the temp folder and FAKE_TERMINAL_STAY set to 0. I clear all three afterwards so later tests aren't affected. A small keysOf helper picks every other entry of the actions list, since the list alternates key and label. That keeps the rows readable. Label wording belongs to NotificationActions and is pinned in the morning report test instead.

To trigger each alert, the signed-out rows mark Claude as not logged in an hour after start; the others read 1 and 45, where the alert is the session running out within three hours. The expected notification id is the call count plus one, which assumes the fake service numbers its calls in order from one. That holds for the fake service now, and the test will catch it if that ever changes.